The random player ends its runs far too early: it quits the game through the menu's quit button and the close box so often that long sessions rarely get deep into play. Quits should become rare while still happening occasionally, so soak runs cover more of the game.

Right now two paths lead the random player out of the game. BUTTON_SPOTS lists the places clicks land most, and {936, 741} is probably the quit button at the right end of the menu's bottom row. That makes quit as likely as a real play button. On top of that, the roll chain gives DriverCloseBox every roll from 980 up to 983, four values. Random DriverPointer clicks anywhere on the 1024x768 screen can also hit quit.

I'll drop the quit spot from BUTTON_SPOTS and cut the close-box band to the single roll 980, so `roll < 981`. The freed rolls 981 to 983 go to the random-pointer branch, which now starts one step after the close box. I won't remove quitting entirely. The close box and stray pointer clicks still reach it, and that exit path should stay exercised. I'll update the comment to explain the missing spot.

The table shrinks by one entry, so I need to check whether anything indexes it with a hardcoded count instead of sizeof. A test should check that no BUTTON_SPOTS entry is the quit position, and that over many rolls the close box is picked about once per range of rolls.